The launcher's window title does not reliably match the status line. A failed link open or a failed frame presentation puts the bare error in the title, without the "QV Velmorane — " prefix. At start-up the title is only the fixed name, so a configuration error or the unconfigured hint never reaches the task bar. Statuses set directly by an action, such as the hint, stopping the game or cancelling, may lag in the title until later. A progress with no detail should read as its stage name alone. The title should always be the prefix plus the current status, with the percent while busy.

Today the status and the title are kept in step in several places, and they do not agree. The link-failure path leaves the title equal to the raw status string, and the paint failure does the same. The existing tests pin both: one expects the title to equal `state->status`, the other to equal the "present frame" message. `create_window` titles the window with `kWindowTitle` alone. In `run`, when the status is set to `kUpdatedStatus`, the title is not refreshed. So the task bar shows something other than the status line at start-up and after these errors. The tick does rebuild the title as "QV Velmorane — stage • detail • percent". A progress with an empty detail needs checking, because that case should not leave an empty part between two bullets.

I want one rule, applied everywhere: the title is `window_title(state)`. That is the prefix, then the status, then " • N%" while busy. Every place that sets a status calls `update_title`. I could patch each error site to prepend the prefix itself, but that copies the format in several places and keeps the drift that caused the problem. So I route the paint failure, the link failure and the action handlers through the same title function. I title the window from `window_title(state)` at creation. I also call `update_title` after the post-update status in `run`.

There are edge cases. The unconfigured hint is shown while not busy, so it gets no percent, and its title is just the prefix plus the status. Stopping the game starts a job, so its title carries " • 0%" at once. A cancel while busy shows `kCancellingStatus` with the same percent, and the window stays open. For a progress with no detail, the status is just the stage name, for example "ตรวจสอบไฟล์แพตช์". The title then has one bullet, before the percent. The configuration error at start-up has to reach the title before any tick runs.

The tests should pin these cases down. Action 0 on an unconfigured client leaves the state not busy, with a title of the prefix plus a status that mentions launcher.json. Action 2 after configuring gives the stopping title with 0%. Closing during it gives the cancelling title, and the window stays open. The link-failure and paint-failure tests now expect the prefixed form. An end-to-end test with a config whose root is missing checks that the title starts with the prefixed "Configuration: …: client root …" message.